Table-driven tests of the game fixture cannot start over between cases: a test fixture builds its game once, so later rows inherit the earlier rows' view, scripted draws and platform. Tests also lack a plain way to choose the draw that picks a given province.

Today the fixture's SetUp builds the Game straight from the fixture's view, random and platform members, and nothing rebuilds them. When a test loops over a table of cases inside one test body, each case sees the messages, leftover draws and platform state of the cases before it. I want a Reset that any test can call per row and that SetUp also uses. It has to drop the game first, because the game holds references to view, random and platform. Only after that can those members be reassigned to fresh default-constructed values and a new Game built. Constructing a second fixture instead would be clumsier.

Province selection goes through Int(r × 14 + 1), so the midpoint (p − 0.5)/14 lands cleanly on p without edge rounding. I add that as an inline DrawFor helper, which means scripted draws no longer need hand-computed constants. A test should check that DrawFor(1) and DrawFor(14) pick provinces 1 and 14, and that after Reset the view is empty again.